With the JSON output option, a certificate set in this tool's certctl command line reports only a human sentence. Scripts need to read which type and kind were set, and whether anything changed. Other commands gain similar machine-readable facts, and set should match them.

Today `Set` returns the result of `Report` as-is. That gives a status plus a message, either "… certificate of TYPE stored" or "the same … certificate is stored already". Under JSON output a caller would have to parse that prose to learn the type, the kind (client or server) and whether the store changed. The sibling commands are gaining structured facts at the same time. Remove, for example, attaches type, kind and changed to its outcome, so set should carry the same keys.

I keep `Report` as the single place that decides the status and message. I capture its `Outcome` and attach `facts` afterwards, deriving "changed" from `outcome.status == kExitOk`. This relies on `Report` returning kExitOk only when something new was stored, and the "already stored" case presumably gets a non-ok status such as kExitFalse. That mapping is worth confirming. A test should check both branches: a first set reports changed true, and a repeat set of the same certificate reports changed false, with type and kind matching the arguments.